The nearest-rank percentile of exchange times is computed twice, once for the run's per-unit tally and again for the per-unit stats view, and each keeps its own map of durations. The two copies could drift apart and report different percentiles for the same run. There should be one shared implementation that both use.

Today UnitTally and UnitStats each hold a map from milliseconds to exchange count, and each has an out-of-line percentileMs. Both return nothing while exchanges is zero. Otherwise they compute rank as the larger of 1 and (exchanges*percent+99)/100, walk the map in ascending order until the running count reaches rank, and fall back to the largest key. The two bodies are the same in substance. UnitTally's copy also carries the comment explaining that the map keeps a burn-in's millions of exchanges as small as the number of distinct times. I'll move this into one small type in link/duration_counts.h, which provides add() and percentileMs(). Each class then keeps that type as a private member, and percentileMs becomes an inline forward to it.

The type has to count its own samples and must not read the owning class's exchanges field. The empty check and the rank must stay exactly as they are: rank uses ceiling division clamped to 1, so 0% gives the smallest time and 100% gives the largest. The compact-map comment belongs with the new type. Both add() call sites need updating, and the old definitions in the two .cpp files must go. The <map> includes may no longer be needed and still need a check. A test should pin an empty set to nullopt, a single sample across all percents, ties across a bucket boundary, and the 0% and 100% ends.